A sunspot observer's journal records only the days something was counted. The days lost to clouds or rain leave no trace, so a month's sheet cannot tell a day clouded out from a day simply skipped, and the weather noted in a spreadsheet log on such a day is refused at import. Observers need to mark a day as not observed, say why, and see it in the month listing. It should work from the `ajouter` command with `--sans-observation`, from imported logs, and in `mois`, without changing the means, which stay over the observed days.

Today `addObservation` reads DATE HEURE through `readInstant`, which returns nothing when the words stop after the date. After that it insists on counts, through `--nord`/`--sud` or `--disque`, and fails with `kNoCounts` when there are none. The journal side now has an unobserved-days table, `addUnobservedDay`, `monthUnobservedDays` and a `ParsedLog` that carries `unobserved` rows. `Imported` also gains `unobservedStored`. The command line still has to reach all of these. `importLog` only counts `log.rows`, so a file made entirely of cloudy days would look like "nothing read". `printMonth` builds its sheet from observations alone.

I will keep `--sans-observation` as a flag of `ajouter` rather than adding a separate action. The date syntax, `--observateur` and `--remarque` all stay shared, and the usage text already lists every form of adding. A cloudy day often has no meaningful time, so `readInstant` gets a `timeOptional` parameter. When the fields end right after the date and the flag is set, it returns the instant with `timed = false`. I place that check after the date is parsed but before the time is required. A bad date therefore still carries its refusal back, and the caller refuses it before doing anything else. The default stays false, so other callers such as `retenir` keep requiring a time.

In `addUnobservedDay`, any count, seeing or transparency option makes no sense on the same day. I refuse that with one clear message rather than silently ignoring the options. The day is checked by `journal::checkUnobservedDay` against today before the journal is opened, mirroring how observations are validated. The journal itself refuses a day the observer did observe, and `s.failed` reports that refusal. The confirmation prints the date through `journal::dayText`. That function now has to be shared instead of staying a local helper in the journal source, so I need to check that it is declared somewhere this file already includes. The remark, when there is one, is printed in parentheses after the date.

For import, every place that tested `log.rows` now uses `readRows`, the observations plus the unobserved days. That covers the early refusal when not partial, the "something was readable" hint, and the comparison of refused lines against lines read. The summary line adds "; jours sans observation : N" only when N is above zero. Output for logs without such days therefore stays exactly as before.

`printMonth` fetches `monthUnobservedDays` with the same observer filter and checks `readFailed` after that read too. It then passes the days to `monthSheet` as its fourth argument, with `std::nullopt` for the third. I need to check what that third parameter means, but passing nullopt probably keeps the default behaviour. The help texts of `ajouter`, `importer` and `mois` describe the flag, the blank-count import line, the "–" cells and the new summary line. `{"--sans-observation", 0}` joins the option table of `ajouter`.

Tests should pin down several cases: a date alone is accepted with the flag and still refused without it; the flag combined with `--disque` or `--seeing` gets `kUnobservedAlone`; a day the observer already observed is refused; and the confirmation text includes the remark. An import made only of unobserved lines should store them and print both counts. The sheet tests should keep the means over the observed days only, and a month of nothing but clouds should show zero observing days.